The Qt and Win32 toolkits each keep their own copy of form bookkeeping: loaded windows, handlers, deferred deletion after unload, and a retired flag. The two copies drift apart; Qt, for one, cannot bring an already-shown form forward. Both should share one host so that show, unload and end behave the same on either toolkit.

The Qt FormWindow today owns its Handlers, sets a retired_ flag in retire(), and offers focusFirstControl(), which the application calls after showing the window itself. Centring, showing and raising live elsewhere, and re-showing a loaded form has no window-level operation. I'm making FormWindow implement forms::HostedWindow, the way the Win32 one now does. Handlers, retirement tracking and deferred disposal move into the shared host, so the window drops retired_ and handlers_. retire() still stops the tick timer, disconnects every receiver and hides the window. The disconnect already keeps a retired window silent while it waits for deferred deletion, so dropping the flag is safe.

present() centres the frame on the screen's available geometry, shows it, focuses the first control in focus order, then raises and activates. Focus comes after show() but before raise(). bringForward() only shows, raises and activates, and keeps the current focus. Tests should check that a second show of a loaded form does not re-centre it or move focus, and that no click or tick arrives after unload.